The PDF viewer renders pages on the UI thread, one page per turn of the event loop. A full page can take tens of milliseconds in PDFium, so scrolling and zooming stutter while pages come into view, and any other slow work on the document adds to it. Pages should be rendered in the background. Scrolling, zooming and input should stay smooth, and a page that is not ready yet should show its last render scaled, or blank. A hostile file that claims enormous pages, or has very many of them, must not break the layout or the scroll bars.

Today a single-shot zero-interval timer, dibujante_, triggers dibujarPendiente, which renders one visible page from documento_ with QPdfDocumentRenderOptions. The result goes into a cache capped by kTopeDeCache. Everything runs on the UI thread. Qt allows only one PDFium call at a time in the whole process, and one render blocks the loop for its whole duration. Splitting the work into one page per turn helps between pages but not during one. Moving the same loop to another QPdfDocument on the UI thread would change nothing. The rendering has to leave that thread.

I'll give the view a TallerDePdf member. It owns a worker thread and an ObreroDePdf holding its own copy of the document. abrir sends the bytes to the worker along with a document number taken from a new numero_ counter. The timer now calls pedirDibujos, which sends the list of visible pages as PedidoDeDibujo entries (index, device size, density). The worker replaces its pending list with each new one, so pages that have left the view are never rendered. pedidos_ records what is in flight, so the same request is not sent twice. Results come back through alDibujarse with the document number, the index and the size. Anything whose number differs from numero_, or that no longer matches a pending request, is dropped. That covers switching documents mid-render and changing zoom while a render is in progress. olvidarDocumento clears pedidos_ as well. While a page waits, paint draws its last cached image scaled, or leaves it blank. I'll expose taller() so that other slow work, such as search, also runs on the worker rather than on documento_ on the UI thread.

Layout sizes need a bound too. A file can claim pages of a million points, and the content size feeds int scroll bars. I'll clamp each page to 14400 points, PDF's own maximum. I'll also track altoTotal_, and add escalaPosible, which clamps the scale both to the zoom limits and to the point where the whole column, margins included, stays under 2^30 logical pixels. escalaDeAjuste and the zoom paths then go through escalaPosible.

Tests should check the following. A result tagged with an old document number is ignored after abrir. A render that arrives after a zoom change does not replace the right-sized request. Scrolling fast sends only the current visible set. A document with absurd page sizes, or many pages, produces content that fits in int, with a positive scale.